When a fork is closed, the union of its branches goes before the input's nodes. If a branch brings a source that the input already reads, for example a branch that joins a branch of another fork, that source is brought again on every close. Finishing then merges the finished source into the copy placed before it and walks every node after it. In a loop this costs per step what the whole list holds. A repeated source should simply reuse the input's, so a close costs only what its branches bring.

Today `close_fork` prepends `result.nodes_` to the input's nodes. Any source column in the union that reads the same thing as a finished source gets merged on finish, and that merge goes over every node after it. I want `BuiltPrefix` to drop such duplicates from `incoming` before the prepend. For each source column, I look it up in `readings_` by `reads_hash` and confirm with `reads_the_same`. I only map it to the finished node's name when the metadata is equal, and never when `unresolved_` holds its name, because a finished node naming it in advance gets it through finishing. Then I compact `incoming` in place with `edit`/`truncate` and re-point refs in the remaining specs and in `table` through `MergedNodeRedirect`. That is cheaper than letting finish do it, since it costs only what `incoming` and `table` hold.

Edge cases include empty `readings_`, no survivors (both return early), and differing metadata, where I keep the node. A test should close a fork in a loop whose branch re-brings an input source. It should check that the node count doesn't grow, that references resolve to the input's source, and that a source with different metadata is kept.